The schedule parser tags each step with its own step-model enum, while the per-model alignment code (decoding, for example) identifies models with a different enum. Schedule entries should name their model with the same model type the rest of the alignment code uses, so there is one vocabulary for "which model".

Today ParseSchedule returns entries whose model field is a qaz::StepModel, and the joint schedule test checks that "1:5,hmm:3" parses with s[0].model equal to StepModel::kModel1. Elsewhere, decoding is moving to a model factory keyed by qaz::ModelType: a reference-file test now calls ModelOf(ModelType::kModel2).Viterbi instead of DecodePair. With two enums for the same concept, anything that runs a schedule step through the factory would need a translation table. It is simpler to make the schedule use ModelType directly. That means the schedule field changes type and this test's expectation becomes ModelType::kModel1.

Parsing and formatting should not change. The test should still pin the round trip "1:5,hmm:3" and the iteration count 3 on the second entry. It should also keep rejecting "", "2:5", "hmm", "hmm:-1", "1:5," and "1:x". Any remaining uses of StepModel in the code that runs the schedule probably need to be switched to ModelType too.